The simulator keeps its own copy of the USB vendor and product IDs for duplicators and erasers. Meanwhile the hub scans for real machines using IDs defined in another place. The two copies can drift apart, and the simulator would then stop matching what the hub actually scans for. Tests, benches and the sim backend should use the same IDs the production code uses.

Today SimHidBackend declares kVendorId, kProductDuplicator and kProductEraser in the sim namespace. The values are 0x2509, 0x2001 and 0x2002. MachineHub loops over kProductIds with kVendorId from somewhere else. Every test, the SimHost helper, SimRig, the seed recorder and the benches open links with the sim:: copies. None of them checks that these match what the hub scans for. I want one definition shared by the hub and the sim. I'll put the IDs in a usb namespace under hid/MachineIds.h, drop the sim constants, and have addMachine's default vendorId point at usb::kVendorId. I don't want to keep the sim names as aliases, because aliases would just bring back the second name.

This fault test opens "sim:1" again after unplugging it, and it needs the new header plus the usb:: names. Foreign devices in other tests still use the literal 0x2003 on purpose, so they stay unmatched. The SimHidBackend usage comment should mention the shared names instead of raw numbers. The existing tests are enough to pin the behaviour down. Enumerate should still report a duplicator and an eraser under the shared IDs. An unplugged machine, once plugged back in, should still open with them.